The random papers the format tests draw are now wanted by more than one test, for example to check the new A/B-paper shuffling on many papers and not only fixed ones. At present the helper header keeps its generators private to each file that includes it, which sits badly once several test files share it. The generators should be shared cleanly, and the header should say plainly what the papers look like.

The header defines random_text, random_score, random_choice and random_paper inside an anonymous namespace. That suits one test file that includes it once and calls every function. Once a second test includes it, each translation unit gets its own private copy. A file that uses only random_paper, or only some of the helpers, probably draws unused-function warnings for the rest, and those may fail the build if warnings are treated as errors. Moving the header into a source file of its own would mean another build target for four small functions. Marking each one inline and dropping the namespace gives one definition that any number of test files can include, with no warnings for the ones they leave unused.

The functions behave exactly as before: the word table, scores drawn as bounded(0, 10001) / 100.0 so they carry at most two decimals, choice options laid out as "A. …", and papers with up to five questions of a kind. Existing property tests should therefore pass unchanged. I also rewrite the top comment so a new user of the header knows what it promises: texts with nothing the text format reads as structure, choice options in "A. …" form, and scores of up to two decimals. I still need to check that no other test file defines functions with these names, since they are now shared inline definitions. Whichever test starts using them should show that two files including the header build together without clashes.